The SQLite provider can only answer a query by building the whole result set in memory, so a caller that wants to work through a large result row by row has to hold all of it at once. It also cannot say whether a table exists without a failed query that logs an error. I want the SQLite provider to stream a query's column description and then each row to a caller-supplied row sink, stopping when the sink says so. It should also answer table-exists quietly, the same way the ODBC provider asks. Its failure messages should name the step in the same terms for direct and prepared runs.

Today `RunQuery` does everything in one body. It checks for a lost transaction, prepares the text and insists on exactly one statement. It takes the first step, describes the columns after that step (a kept statement may be rebuilt for a changed schema), reads each row with `ReadValue` and appends it to `fw::db::ResultRows`. It finishes with `rows.Finish`. A step that ends in anything but `SQLITE_DONE` fails the whole query with "SQLFetch failed". None of this can feed rows anywhere but the result set, so a streaming entry point would have to copy the whole sequence.

I would rather not copy it. I'll pull the prepare, step, describe and fetch loop into a template, `ReadRows`. It takes two callables: one run once after the columns are described, and one run per row. Either can return false to stop. The per-query settings (failure wording, whether blobs stream, the chunk sink and its context, the columns and their shared view) go together in a small `RowReading` struct, so both callers fill one thing. `RunQuery` becomes a thin user that appends each row to `ResultRows`. The new streaming function uses the same core. It builds `fw::db::DescribedColumns` in the begin step and hands the sink the columns with null values. Then it gives each row as values from `fw::db::TakeRowValues`, which the sink takes over. Any sink answer other than 1 stops the read, and the function returns 0. The ODBC side is being split the same way into column preparation and a fetch loop, so both providers will stream alike.

The common code now works on a vector of `ResultColumn *` (`fw::db::Shared`), so `ClearValues` and `Finish` take that view and no longer take the SQLite `Column` vector directly. The provider's registration table and header need the two new entry points. I'd probably also give the statement layer's forwarding path a look, since it copies each `ResultSet` row into its own values for providers without streaming.

While here I'll fold the three wording tables into two, one for direct execution and one for prepare/execute. `RunUpdate` runs plain text directly, so its failures will now log "SQLExecDirect failed" where they logged "SQLPrepare failed" and "SQLExecute failed" before. `SQLiteExecuteUpdateBlob` keeps the prepare/execute wording, and a plain query keeps "SQLExecDirect failed". The blob query keeps prepare/execute.

For table existence I'll prepare a "select * from <name> where 1 = 0" probe under the connection lock. The answer is 1 only when it prepares cleanly to one statement with nothing after it. A missing table is the expected "no", so nothing is logged. I won't check the lost-transaction state here, because that would log.

Edge cases need care. A statement with no result columns still calls begin, so the sink gets an empty description, then skips the loop and succeeds. A `ReadValue` failure clears the shared values before returning. The sink runs while the connection's recursive mutex is held. A null handle, statement or sink returns 0 without logging. Tests should check these:
- Streaming gives the description first, then the same values the result-set path gives, with null values for nulls.
- A sink returning 0 partway stops the read and returns 0.
- An empty table yields only the description.
- A bad statement logs the direct wording.
- Table-exists returns 1 for a present table and 0 for a missing one, with no error logged.
- A failing update now logs "SQLExecDirect failed".